In the voice editor dialogs, some captions, check boxes and radio buttons have text that is wider in the dialog's font than the space the dialog template gives them. The text gets clipped. Each control whose text needs more room should grow to the right, but only into free space. It may go as far as the next control on the same row or the dialog's edge. No control should move or change height, and none should cover another. The form's layout and proportions should stay as they are.

Right now build_voice_editor places every control at the rectangle its dialog units give it. It sets the captions and calls show_state to fill in texts and check states, and nothing checks whether the text fits. Template widths were picked for some other font. So a QLabel, QCheckBox or QRadioButton whose sizeHint is wider than its geometry gets cut off.

I'll add a pass after show_state that walks the dialog's direct children. For each text control that wants more width, it looks for the nearest limit to its right. A limit is the left edge of any other control that overlaps it vertically and starts to its right, or else the dialog's width. The control then widens to the smaller of its sizeHint width and that room. Doing it in this order means captions are already set, so sizeHint reflects the real text. Position and height stay untouched. I'm not rescaling the whole dialog or moving neighbours, because the test pins the dialog size and each control's place to its dialog units. Edge cases: a control that already fits, or has no room beside it, stays unchanged, because the resize only happens when the new width exceeds the old one. The pass only resizes and never moves anything, so a neighbour it is measured against is never shifted. Edits and buttons never grow.

The layout test should change from exact geometry to this. Each control's top-left and height match its place, and any width change is an increase capped by its sizeHint. The test should also iterate children in template order and check that none overlap another control.